The header comment written into a generated departure scenario says it can be run "from any folder". That is wrong, because the Windows command uses a plugin path relative to the scenario's folder. The comment should give accurate run instructions for Linux and Windows.

The `scenario` function writes a comment block at the top of the departure TOML. It currently says to run it "from any folder". The Windows line right below passes `--plugin plugin\Corvane.dll`, which is a relative path, and the same line admits that paths are "from this folder". So the header contradicts itself. A user who follows the first sentence and launches from elsewhere will probably find the plugin isn't located. The Linux command only names departure.toml, which is also relative, so "any folder" doesn't hold there either. I'll say "from this folder" in the opening sentence and drop the now-redundant note in the Windows line. I'll also shorten the Linux remark to "Corvane is linked in" and align the two trailing comments.

This is only comment text inside a stream literal. The title line and the rest of the generated TOML stay the same, and every line still starts with `#`, so it remains valid TOML. A test that snapshots the generated scenario header would need updating to the new wording. It should check that the Windows command and its plugin path are still present.